Saving a CSV result list opens the target with truncation and writes into it directly. A failed write, such as a full disk, can leave the earlier file damaged or emptied. The only signal is a bare false, with no reason given. The save should replace the file completely or not touch it at all, and a failure should report the file name and the cause.

Today TCSVList::SaveToFile makes the path absolute and creates any missing parent folders. It then opens a std::ofstream with trunc and writes Text(). The only check is is_open, so a short write, for example on a full disk, goes unnoticed and the old contents are already gone. The bool result also says nothing about why the save failed. There is already a platform WriteFileAtomically that writes to a temporary file, swaps it in, and throws EInOutError naming the file with a reason. I'll use that here instead of patching the ofstream path with stream-state checks, which still couldn't keep the old file intact.

The function becomes void and throws. I still try create_directories, but only when absolute() succeeded, and I ignore any error from it. A folder that can't be made then surfaces as the atomic write's own error, which gives the real reason. The header comment changes to match. TGrepResultRows::SaveRows gets the same treatment, and every caller that checked the bool probably needs a look. Tests should expect a throw when a file blocks the folder or a folder blocks the file, and should check that the blocker is left unchanged.